The link class that talks to the radio exposes too much. Its public interface lists every step of the exchange: input flushing, waiting for CR/LF, clearing a refused "ERROR" line, probing the adapter, syncing, the no-link report, the resync prompt, and the halves of a block read or write. Callers can run these out of order and leave the link half-synchronised. Only the whole operations should be public: starting the link, the retry decision, sending and receiving, and the block exchanges that report success. Behaviour must stay exactly the same.

Right now the public section mixes two kinds of member. Some are operations a caller needs: StartLink, MayRetry, WaitCmdOk, the Send and Receive functions, and ReadBlock and WriteBlock, whose result is marked nodiscard because the next exchange clears the failure flag. The rest are steps those operations are built from: FlushInput, WaitCrLf, DiscardRefusedLine, ProbeAdapter, SyncLink, ReportNoLink, ConfirmResync, SendReadRequest, SendWriteRequest, ReceiveDataHeader and ReceiveDataBody. A caller that used ReceiveDataBody without the header, or SyncLink without ProbeAdapter, would bypass the sequencing and failure tracking that the block and start functions provide. That makes the class's contract unclear.

I will move those eleven declarations into the private section, next to OpenPort, PauseThenWrite and SyncPass, which are already private, and keep their comments with them. I won't split the class or add a wrapper. The steps share the port, the host and the failure flag, so they belong on the same object. Changing access is the smallest change that makes the contract honest. The definitions stay as they are, so behaviour cannot change.

The risk is code outside the class that still calls one of these steps. Other parts of the program, such as the read and write procedures, may call FlushInput or DiscardRefusedLine directly between commands. The compiler will find every such call. Each one needs a look: it either becomes a public operation it should have used, or it shows that a step really is part of the public interface and should stay there. I expect the public members that remain to cover the real uses, but I still need to confirm that. Tests that reach into these helpers would also break and should go through the public operations instead.

This sits alongside the related tidying of the setup and MMSI encoding, but it stands on its own. Existing tests of link start, retry after "ERROR", and block read and write should pass unchanged. What they must pin down is that each failure is still reported through the result of ReadBlock or WriteBlock, and that a retry after a refused line still starts on a clean line.